The outcome codes and the RT trigger codes are plain integer constants inside namespaces. Any int32 can be assigned to the machine's Outcome or RtTrigger, compared with them, or used to index the label, name and payout tables. A trigger code can be passed where an outcome is expected, and nothing warns. I want the outcome and the trigger to be distinct types that the compiler checks. Stored histories and ".sim" files must still hold the same integer codes, 0..13 and 0..4. Out-of-range stored codes must still show empty labels and names, as they do today.

Today OutcomeCode and RtTriggerCode are namespaces of int32 constants. The helpers built on them all take a raw int32: outcomeLabel, roleIndex, isRole, triggerIndex, isTrigger and triggerName. outcomeLabel and triggerName range-check their argument and return an empty string_view outside the table. roleIndex and triggerIndex just subtract the first code. The machine keeps Outcome and RtTrigger as int32 members. It indexes kNormalPayout with a static_cast of Outcome, and code elsewhere compares RtTrigger with literal 0. Because everything is an int, a trigger code and an outcome code mix freely. RtTriggerCode::RareReplay is 2, which is OutcomeCode::Orange, so a slip of that kind compiles and quietly does the wrong thing.

I'll make both into enum classes over int32 and keep the same enumerator values, so the stored numbers don't move. The other way the code suggests is to leave the ints and add asserts, but that only catches mistakes at run time. The history and ".sim" format is integer-based, so I need explicit bridges. One is codeOf for each enum, to turn a value back into its stored integer. The other is outcomeOfCode or triggerOfCode, returning an optional, to read a stored integer back. The optional makes the out-of-range case explicit at every read site instead of hiding it in a cast. kOutcomeCount becomes a plain 14 now that there is no Count enumerator, and outcomeIndex gives the array position. I'll keep the int32 overloads of outcomeLabel and triggerName for callers that hold stored codes. They will go through the optional readers, so codes outside 0..13, or outside 1..4 for trigger names, still yield empty text. Typed overloads sit alongside them.

The role and trigger ranges need care. kFirstRole and kLastRole become OutcomeCode values, and kRoleCount is computed through codeOf. Loops that used to run an int from kFirstRole to kLastRole now need a way back from a position, so I add roleAt and triggerAt. These are unchecked, and the comment will say so. isTrigger becomes "not None", which is equivalent for the typed value because the enum only holds 0..4 when it came through triggerOfCode. triggerIndex still subtracts Countdown, so calling it on None stays the caller's responsibility. triggerName guards it. Comparisons like outcome >= kFirstRole work directly on scoped enums of the same type. A normalPayout helper replaces the raw cast into kNormalPayout.

Other code has to follow. The machine's Outcome and RtTrigger members become the enum types, and it resets to RtTriggerCode::None instead of 0. DrawRole returns an OutcomeCode, probably through a small index-to-role table rather than arithmetic. The machine's Record() must convert with codeOf, because PlayRecord keeps int32 fields. The history evidence collector compares stored int fields, so its isCut helper should read the code through triggerOfCode. Its range check on RtTrigger can use an accessor on the record. It stores codeOf of the before-state outcome. The theory code's loop over roles switches to positions and roleAt. Some sites still index kNormalPayout by a size_t; those stay valid. Any remaining int comparisons across the project still need a look once the compiler flags them.

Edge cases are negative stored codes, codes of 14 and above for outcomes, and codes of 5 and above for triggers. All of them must give nullopt and empty text, not an out-of-bounds read. A trigger code of 0 must give an empty name.

Tests should pin four things down. codeOf(OutcomeCode::X) must equal the old integer for every enumerator, and the same for triggers. outcomeOfCode and triggerOfCode must round-trip over valid codes and reject -1, 14 and 5 respectively. roleAt(roleIndex(r)) must return r for Bell..PureMiss, and likewise triggerAt and triggerIndex for the four release triggers. Labels, names and normalPayout must match the tables. Existing ".sim" round-trip tests should keep passing unchanged, which shows the format is untouched.